When lumo3update is run on a Lumo3 with several keys, or with leftover words, it applies one key and silently drops the rest, so the user cannot tell what was actually done. The tool should name what it ignores before doing anything else.

Today runLumo3 calls selectLumo3Command(args), which settles on a single key (one key per run), and then goes straight on to the range check and the flash work. Anything else on the line is simply not used, and nothing tells the user. A run like "-r a.dat -add 0 -len 16 -wgold fw.bit" quietly does the write and never the read. I want the tool to say which key it applied and which arguments it ignored. The exit status should stay that of the applied key. Doing this inside selectLumo3Command would mix reporting into selection. So I add a helper, ignoredArgumentLines(args, command), in a shared header. Mini Lumo can use the same header for its stray positional arguments. I print its lines with plain() right after selection, before any range check or bus access.

The edge cases need care. The argument after a key is that key's file, even when it looks like a key, so "-wgold -boot" names nothing. A repeated "-add" counts as ignored. Bare words get their own "extra arguments ignored" line. The tests should check the exact text of each line, that it comes third on stderr, the exit codes, and that an ignored -r never creates its file.